The tray icon picture is built from the embedded 512 x 512 pixels in two separate places: the XEmbed status icon and the status notifier item's icon pixmaps. Both copies must be kept in step by hand. The picture should come from one shared place, so the two icons cannot drift apart.

Right now create_tray wraps kIcon512 with gdk_pixbuf_new_from_data itself. It passes RGB with alpha, 8 bits, 512 by 512, a row stride of 512 * 4, and no destroy function. The status notifier code repeats that exact call in icon_pixmaps, which is the only reason it includes the embedded assets header. If the asset ever changes size or format, one copy could be updated and the other missed.

I'll put a single function next to create_tray that returns a new pixbuf reference, or nullptr, and declare it in the tray header with a comment. Both call sites then use it. The notifier file can then drop its embedded_assets include, but I still need to check that it reaches the new declaration through an existing include. Each caller keeps its own ownership handling: create_tray still checks for nullptr and unrefs the pixbuf after creating the status icon. In icon_pixmaps I should check whether it handles nullptr at all. Behaviour should not change, so a test only needs to confirm that both icons still show the same 512-pixel picture.